A REST call carries its connect and stall limits as two loose durations, and the downloader has its own separate pair, so every layer must copy them field by field. Calls and downloads should carry one shared set of time-out bounds, and this data-service test must follow that shape.

Today OutgoingCall has connectTimeout and stallTimeout. Client::send copies each one into the http request. The downloader copies its own pair into connect, lowSpeedTime and a hard-coded low-speed rate. Each new bound would have to be threaded through every one of those places. I'm moving OutgoingCall, ClientSettings and tDLClient onto the http layer's Timeouts type, so that a call's bounds pass as a single value. txDataConnection::XDRequest keeps its rule: a nonzero timeout overrides both connect and stall with that many milliseconds, and zero leaves the call's own values alone.

This test in the data-service suite writes the old fields directly, so it has to write timeouts.connect and timeouts.stall instead. The assertions stay the same. With a timeout set, both fields read 100ms. With it at zero, they stay at the preset 7000ms and 9000ms. The RestClient hook test needs the same rename. Any other code that still uses the old field names probably needs a look too.